The serial trace and the simulated adapter now report whether they started the way the history store does, through one shared result type, instead of filling in an error string. The window program still calls them the old way, so it no longer builds. It should keep printing the same reasons when a trace cannot be written or the simulated adapter does not start.

Today the window program's `OpenWindowTrace` declares a local `QString error`, hands its address to `SerialTrace::Open`, and on failure puts it into the "the trace cannot be written: " message. `RunWindowProgram` does the same with `SimulatorProcess::Start({}, &error)`. Both now return an `Outcome` and take no error pointer, so these calls have to follow. I will keep the result in a named `Outcome`, test it as a bool, and read `failure().reason` only on the failing path, where a failure exists. For the simulator, an if-with-initializer keeps `started` in scope for the else branch, so the reason can still go into the "did not start" message. Nothing else changes: on success the trace still gets `SummarizePresenceChecks` and `portName` still takes `DevicePath()`.

The command-line `StartTrace` and the trace and simulator tests move to the same style. The trace test should assert the `Outcome` and print its reason when it fails. The simulator test should still start with a fault argument and an explicit program path.